The block reader reads number formats in bulk so that the value and displayed texts of a large area need few calls to Excel. When the formats differ inside a column of the block, for example a sheet whose formats change from row to row, every such cell still falls back to asking its own NumberFormat. On a sheet like that this means one call per cell, and the reader is slow. Formats that vary cell by cell should come in a small, fixed number of calls. Every text must still be exactly what the cell's own calls give.

Today CellFormat starts from the block's NumberFormat. If that is a string, every cell shares it. If it is Null, and the block has more than one row and more than one column and the area origin is known, the reader asks the block again one column at a time through the worksheet's Range and caches the answer in columnFormats. A column whose format still differs comes back Null, and then every cell in that column is asked itself. A single-row or single-column block skips the column step entirely. Cells with mixed formats therefore cost one call each. A sheet whose formats shift by one from row to row differs in every column, which is the worst case.

Excel can return a range's Value with the XML Spreadsheet data type. That text carries a style per cell, and the styles hold the number formats. So one call per block gives every cell's format. I plan to parse it with a separate ReadBlockFormats in block_formats.h, which returns formats plus an At(row, column) lookup. I don't want to trust the XML blindly, so the parser checks it against the block's Value2 array cell by cell. Where the text does not agree, or does not make a cell's format certain, At returns null and that cell is asked itself, as it is now. If the Value call fails, or Value2 is not an array, I keep the old behaviour for every cell.

I also thought about dropping the per-column reads and using only the XML. But a column read is cheap and usually enough, and the XML is a large string to fetch and parse. I'll order things this way. First I use XML formats only if they have already been read, passing read as false. Next comes the column read, under the same guard as today. The XML is fetched only when the column read does not help, with read true. xmlTried makes the fetch happen once per block. The parsed strings are also stored as Variants in xmlFormats, so CellFormat can return stable pointers. I find the index by subtracting formats.data() from the returned pointer. That depends on At handing back a pointer into the formats vector, so I need to confirm it does. This ordering also means single-row or single-column blocks, which never had a column read, now get the XML path too.

There is a second saving. ValueText currently asks for the format before it checks whether the plan needs one. A logical value or a date shows its displayed text whatever the format, so ValueTextNeedsFormat tells the reader when the format can be skipped. In that case I pass an empty Variant to PlanValueText, and no format read happens for such cells. PlanValueText must really ignore the format in those cases, and I should check that.

Edge cases: the XML text must line up with the block's top-left corner, so lookups use row - b.top and column - b.left. Before fetching the XML I call BlockFact(Value2) so that the comparison array is loaded. The block's range can be empty, and that also falls back. The header comment has to describe the XML step and the value-text shortcut. The declaration of XmlFormat goes in the header, and Block gains the new fields.

The test should fill a sheet with every kind of value under every format, as constants and as formula results, with the formats rotated per row so they differ in every column. It then compares the displayed, value, formula and address texts read through the block reader with those from single-cell views, across several block size limits, 16384, 7 and 1. The random-workbook generator gets a wider set of formats: built-ins Excel names in its XML, dates, times, locale codes and quoted texts. That exercises the parser's mapping from styles to format codes.